The test AConnectionLostDuringASaveLeavesTheFileWhole is flaky. It has to catch the moment while a remote save is still writing its temporary file beside big.log, so it can cut the connection then. On a busy machine the watch over a second SFTP connection can miss that window. The test then fails with "the save ended before the connection could be cut". It should reliably catch the save mid-write, so the test proves the original file survives a lost connection.

Right now the test builds a log of about 6 MiB and starts the save. It then polls by asking the second SFTP connection, `watcher`, to list `root`, looking for an entry starting with ".big.log.orv-". Each poll is a full round trip over ssh. If the machine is loaded, the whole write can start and finish between two listings. The only thing we see then is `finished`, and the next assertion fails. The server's folder is on this machine, though, so I can watch it directly. I'll use a QDir name filter ".big.log.orv-*" with QDir::Files | QDir::Hidden | QDir::System, because the name starts with a dot and would be skipped without Hidden. I need a new QDir on each poll: a QDir keeps the listing it read first, so reusing one would never see the file appear. I'll also raise the file to 10 << 20 bytes so the write runs longer, which makes the window wider.

I keep `watcher`, because it still reads the result after the connection is cut. It's no longer used for listing. The `finished.isEmpty()` fallback stays in the wait, so a save that beats the watch still ends the loop and gives a clear failure message rather than a timeout. The test pins down three things: the temporary file is seen before saveFinished, cutting `browser->client()` mid-save follows, and the original content survives intact. I'll add the QDir include and update the comment to explain why the folder is watched locally.